The run record lists each file read and its links, but no timing: not when a file began, how long it took, or how long each link's verdict took. A file that fails to scan is not recorded at all. Reports need this to show where the time goes.

Right now OnFileRead pushes a CReadFile holding the current path and an empty link list. OnLinkTested appends a CTestedLink with the url, anchor, code, reported flag and reason, and no duration. I will keep two steady_clock time points on the console run: one for when the current file started and one for the last verdict. steady_clock measures durations and is not moved by wall-clock changes. Each file still gets a std::time start stamp, because that is a point in time and not a span. A small static Lap helper returns the seconds elapsed and resets the clock. Each link then records the time since the previous verdict, or since its file was read.

A file's end is only known when the next file is read or the run ends. So EndFileRecord closes the last entry at both points, and it must skip the case where no file has been read yet. If the scan failed, the run's end also appends a file entry marked unreadable. The record structs need new fields for these values, and whatever writes the record probably needs a look. Tests should pin down these points:
- every file, including the last one, gets a duration;
- the per-link times of a file add up to no more than that file's time;
- the excluded count is stored per file;
- an unreadable entry appears only when the scan fails.